The convert command can only choose output profile 1 to 4 of Format.dat by number, or fall back to the new-item settings (FLV video, MP3 sound). Users cannot pick a profile by its name or set a single codec, container, quality or bit rate without writing a whole profile. Users should be able to name a profile the way `reelcaster-cli profiles` lists it, or give its number. They should also be able to give output settings one at a time on top of it, for example `--format mkv --video-codec copy`. A text watermark should be possible as well as an image. Settings that cannot go together should be refused, with the reason, before anything is converted.

Today `TConvertOptions::Profile` is an int where 0 means the new-item settings, and `ApplyItemOptions` reads `options.Profile` straight into `ProfileChoice`. To accept a name, I change the field to a QString, empty for the new item. I resolve it once to a number and pass that number into `ApplyItemOptions` as a separate `profile` argument, so the options struct keeps what the user typed. The name lookup should be case-insensitive, since "flv h.264 HIGH quality" ought to match.

The one-by-one settings go into their own struct. Its values are optional or empty strings, so "not given" differs from zero, and `Any()` lets items with no custom settings skip the work entirely. They apply after the profile, and the item's FormatIndex then points past the profiles, meaning custom values. A few settings depend on each other: a copied video stream drops the frame rate, Opus is forced to 48000 Hz, and a sound-only container disables video. The first two follow only when the user did not give the tied value, while a sound-only container disables video even when a video codec is given. A changed extension needs a fresh unique output name. Clashing combinations, such as H.264 in WebM, need to be checked up front through the format rules so the command exits 1 before converting. The text watermark gets its own text and position. Tests should cover profile listing and lookup by number and by name, and use ffprobe to check that given codecs and containers are what is produced.